The service notifier and the journal sender each carry their own copy of the same low-level code: each opens a non-blocking Unix datagram socket, keeps the resolved address next to a raw descriptor, sends with sendto, reads errno, and closes the descriptor in a hand-written destructor. The two copies can drift apart, and every new sender of this kind would need a third. We want one shared piece that owns the socket and its address. Both classes should use it, and their behaviour should not change: they still report failures as before and still degrade quietly.

Today ServiceNotifier holds an optional notifyprotocol::Address and an int m_fd. Its constructor resolves NOTIFY_SOCKET through notifyprotocol::addressOf, opens the socket with SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, and reports errno if that fails. send() returns early when m_fd is negative. Otherwise it calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL and reports errno when the result is negative. The destructor closes the descriptor. JournalSender does the same thing almost line for line, so the duplication is real, and I am replacing both copies with one owning type, LocalDatagramSocket.

I want that type to be constructed from an address and to own the descriptor, so the close happens in its destructor. Then both hand-written destructors can go, and so can the socket headers both classes include. It should expose openError(), which returns 0 when the socket opened, and send(), which returns an error number or 0. That way neither caller touches errno directly. I could just share a free helper function for the sendto call, but the descriptor's lifetime is the part that gets duplicated and is easy to get wrong, so it belongs in the type.

Each class holds it as std::optional, because the address may be missing. ServiceNotifier still prints its "names no socket" message and leaves the optional empty. JournalSender still rejects an abstract '@' path with EINVAL and still falls back to standard error whenever a send fails. The guard in both classes becomes "socket present and openError() is 0". That matches the old m_fd < 0 check, since a socket that failed to open is still present in the optional but has a nonzero openError. The new type has to keep the same flags and the same non-blocking send so behaviour stays identical. Tests should cover: a send that succeeds, a failed open that is reported through reportFailure, the behaviour when the variable is unset, and the descriptor being closed on destruction.